Today the server reads its settings from one global configuration. That makes a configuration reload mid-run a hazard. A connection that is in the middle of being served could see the timeout, the keep-alive limits, the handler list or the document root change underneath it, halfway through a request. Its counters and deadlines would then be judged against values that no longer match. What is wanted is for each connection to work against one stable configuration while it is being served. A reload should then apply cleanly without disturbing work already in flight.

Every part of the connection path reads settings straight from the global serverConfig. BeginConnection uses it to seed the receive and send waits and requestsLeft. RunRequestCycle compares requestsLeft against maxKeepAliveRequests to tell the first request from later ones. ServeUntilClosed passes serverConfig.keepAliveTimeout. Elsewhere the parking lists, path mapping, handler lookup, CGI relaying and the TLS handshake all read it too. If a reload replaced that object, a connection could start with one maxKeepAliveRequests and compare against another. The parking code's ListOf, which uses the same comparison to choose between firstWaits and keepAliveWaits, would then put the connection in the wrong list.

Passing the configuration down through every call would touch too many signatures. Instead I will make every reader go through an accessor, Config(). Around each service pass in ServeConnection I will install a scope, ConfigScope, that points Config() at the configuration this connection holds in connection.config. Before installing the scope I check with FollowCurrentConfig whether the connection can still carry on under the current configuration. If not, I close it and return false, as any other ending does. The scope comes before BeginConnection, so a fresh connection's settings come from the configuration it is pinned to. Code that runs outside ServeConnection, such as the poller parking a connection after the scope ends, still needs a look to be sure Config() resolves there to the right object. The new reload header carries these declarations.

Tests should pin down a few things. A connection that began under one configuration keeps its timeout and keep-alive count across a reload between requests. A parked connection lands in the same wait list before and after a reload. A connection that FollowCurrentConfig rejects is closed rather than served.